Settings are reached through an object called a "registry", addressed by key-path constants (the program key and the profile key) and `regRead`/`regWrite` calls. On this platform the values are ini files, so the names and vocabulary mislead anyone reading or writing code. We want a settings store with plain read and write operations and a small, typed choice of group, program or options, instead of key strings. The tests should also stop driving a second-start import by sending raw message numbers to the core. The behaviour and the stored values must stay exactly the same.

Today the scheduling tests build a `Registry` from a user path and a machine path. They pass it to `AppCore` and to `acceptShowUnchanged`, then check it with `regReadInt`, `regWriteInt` and `regWriteString`. The second argument is `kSkywellKey` or `kProfileKey`. The time-zone marker, `ImportFile`, `LastRecordSource` and `tuneInBrowser` are all addressed this way. Those key constants look like paths in a Windows-style hive, but the storage behind them is an ini file. The tuning test shows this: it asks `Registry::iniFileForKey` for the file and group behind a key. The registry vocabulary is a leftover that tells a reader nothing true about where a value lives.

The type itself should carry the meaning. The class becomes `SettingsStore` and its operations lose the `reg` prefix, becoming `readInt`, `writeInt` and `readString`. The two keys become an enum, `SettingsGroup`, with `Program` in place of the Skywell key and `Options` in place of the profile key. I prefer an enum over renamed string constants because only two groups exist. An enum stops a caller from passing an arbitrary path. It also keeps the mapping from group to ini file and section in one place, which `SettingsStore::iniFile` exposes for the tuning test. The constructor keeps its two-path shape and the optional prompter pointer. Value names such as `kTimeZoneValueName`, `ImportFile` and `SettingNames::playerCommand` stay as they are. The rename must not move any value to a different file or section. Otherwise existing users would lose their stored settings and the tuner, which reads the ini directly, would see nothing.

One test has a second, smaller wart. To simulate a second program start importing the file named in `ImportFile`, it calls `core.handleMessage(1042, 906)`. Those numbers say nothing about intent. The core should offer a named entry point, `restoreAndImport()`, that does what that message did. The test then calls it directly. Whatever still dispatches the message probably needs to route to the same function, and that routing needs a look.

The rename touches every user of the old header. `AppCore`, `Tuning`, the editor helpers (`openShowEditor`, `acceptShowEditor`, `acceptShowUnchanged`) and `QuickRecordDeps` all take the store by reference. Their tests switch includes to `core/settingsstore.h` and rename their members. Production code that includes the old registry header, or names the key constants, must be converted too. I'll search for each old identifier rather than trust the compiler alone. A leftover string constant could still compile if some overload accepts a string.

The tests are the check that nothing shifted. The scheduling test must still find the time-zone marker at 1 in the program group after `start()`. The tenth-tick test writes 2 there and must see the show move by an hour and the marker return to 1. The import test must still produce a second show at 23:00 on 20 December, ending at 1:00 the next day, through the new entry point. The overlap test depends on `tuneInBrowser` being read from the options group. The editor test depends on `LastRecordSource` in the program group selecting direct download.

The tuning test checks the `TunerURL` it reads through the store, and it finds the tuner's ini file through `iniFile`. That pins down only that the store and `iniFile` agree with each other, not that the group-to-file mapping is unchanged. The quick-record rig's `readInt` helper keeps reading the program group. So if the mapping had moved, these tests would still pass silently rather than fail.